The benchmarks report each node's speed as a ratio to a plain reference over the same NTSC field: a memcpy for the keys and the luma effect, a memset for the gradient. On a shared machine that ratio is unreliable, because the node and its reference are not measured side by side under the same conditions, so load from other programs can move one and not the other. I want ratio benchmarks for the keys, the luma effect and both gradients that stay steady on a busy machine, with a typical-case ratio reported next to the best-case one.

The file times each node's pixel work over one 720 x 240 field. Its header comment says the "x_reference" counter is the node's time over the reference's. The chroma and luma keys and the luma effect's merge are compared with a memcpy of the field, and the gradient with a memset. What matters is the ratio, not the absolute time. If the node and its reference are not timed under matching conditions, a noisy neighbour or frequency scaling that hits one and not the other moves the ratio. That defeats the purpose of comparing against a reference at all.

I'll add a separate family of BM_Ratio_* benchmarks and leave the existing ones alone. A helper, CompareWithReference, runs one batch of the reference and then one batch of the node in every benchmark iteration, on the same thread. Both therefore see the same machine state within microseconds of each other. Each batch is kBatch = 4 calls, with ClobberMemory after each call. Time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time the thread spends descheduled is not counted. I keep the minimum per-call time of each side because disturbance only ever adds time. "x_reference" becomes best node over best reference. I also keep the sums for an "x_reference_mean" counter, plus node_us and reference_us so the absolute times remain visible. A single batch of each is run once before the loop to warm caches and buffers, and its result is discarded. I fix Iterations(400) rather than letting the library choose a count. That gives a known number of paired samples, and it guarantees the loop runs, so the 1e9 starting minimums are always replaced.

I considered computing the ratio afterwards from two ordinary benchmarks, or in a post-processing script. That is exactly what the current approach allows, and it is what suffers when the machine changes between runs. Interleaving inside one benchmark is the only way the code can give both sides the same conditions. Wrapping the work in std::function costs an indirect call per 345600-byte pass, which is negligible.

Each side needs its own buffers, so the reference's memcpy does not warm or evict the node's data unfairly. Copy and Set hold their own vectors and are passed through std::ref, so the warmed instance is the one being timed. For the keys, ApplyKey runs in place over a Picture() field with a null second argument. The field is rewritten on every call, so after the first pass the node probably keys already-keyed pixels. I should check whether that changes the work per pass for the soft modes. The gradient simply overwrites its buffer.

The luma effect and the gradient render into a DataStream. A small FieldStream wraps a caller's pixel vector as a video item with a non-local header and data, so no allocation happens inside the timed work. The luma effect needs two inputs. An Untouched processor whose Render returns true and leaves the pixels alone means only the effect's own merge is timed. I need to confirm that LumaEffect takes its chroma picture from the pool as expected when its input does nothing. The gradient gets two variants: the default luma ramp, and four coloured corners that exercise the chroma path. The header comment gets rewritten to describe the new counters, and I include time.h, algorithm and functional.

There is no unit test for this; the benchmark is the check. I should run the ratio benchmarks repeatedly, ideally with and without background load. "x_reference" should stay close across runs. "x_reference_mean" may drift, which is expected and is why both counters are reported.